The main window does not react when an audio CD is inserted or removed. It also does not offer to import a disc that Windows' own CD Player already knows from CDPLAYER.INI. It checks for an audio CD by reading the volume label, and it leaves the shell's Audio CD autorun switched on while outside tools rip the disc. The player should follow disc arrivals and removals, and it should offer the CDPLAYER.INI import both for a new disc and from a menu. The Audio CD autorun should be off only while the disc is handed over, then put back as it was.

Today the window's drive check, HoldsAudioCD, reads the volume label and compares it with "AUDIO CD" through GetVolumeInformationA. Nothing on the form listens for device change messages. I'll add a TAudioCDEvents component, AudioCDEvents1, to the header as a public field. HoldsAudioCD then asks it whether the drive letter holds an audio CD, and I wire its AudioCDEvents1AfterArrival and CDEvents1AfterRemove handlers into the class builder. The same component carries the Audio CD autorun options, so the conversion batch can turn autorun off for the length of the extraction with a scoped guard. That guard restores the old value even when the extraction throws.

Events must only count while the device belongs to the window. Before the first tick opens it, that tick checks the disc itself. While the device is handed over or closed, events should be ignored. FollowsDiscEvents captures this rule. DiscDrive gives the open device's drive, falling back to the chosen drive when FileName is empty. ImportNewDisc offers the import for a disc that CDPLAYER.INI knows, and ImportCDPlayerDisc is the menu's version, which reloads the disc. If the user declines, the disc still gets a default entry and no lookup is opened, so I'll extend that test. Another test should pin that autorun is false during extraction and restored to both on and off afterwards. AdoptAudioCDPlayCommand updates the registered play command's path when it names this program.